Several CLI test sources no longer match the project's formatting style. Include lines and using-declarations are out of alphabetical order, and long argument lists are wrapped at inconsistent points. Bring these files back into line so a formatter check passes, without changing any test behaviour.

In this render test, the include of support/cli_run.h sits above app/cli_command.h and playback_rig.h, so the includes are not sorted. The Cli call in ParticlesAsSpritesOrQuads is also wrapped before "none". That splits the "--scenery" flag from its value, though both would fit on the first line within the column limit. The sibling test files have the same drift: unsorted includes, unsorted using-declarations for ReadFileBytes and ScratchDir, and compile argument lists that either go past the limit or break at odd places. The playback rig's ofstream write call also needs re-wrapping.

I'll let the formatter's rules decide the result rather than adjusting each line by hand. That way the include order and the wrapping stay what the tool produces, and future runs won't flag these files again. Nothing semantic changes. The argument vectors keep the same strings in the same order, so the existing tests cover this by still passing unchanged.